The main window and the FTP login dialog each read the program settings from the configuration tab's widgets. There is no single record of the mode, host, port, file names and backup choice in the program's state. A window that is not next to the tab cannot get the settings, and half-typed text in an edit field can leak into a load. The settings should be held in the program's state. Loading them, switching the source mode or saving should update that state. Typing alone should not. The saved file should also record the transfer protocol.

At present Tfrm::LoadDataFiles decides FTP versus local mode by asking configTab->sourceMode(), and it reads the backup choice from configTab->CheckBox2. The login dialog is built around a Tfrm pointer and pulls what it needs from the tab as well. So the widgets are the source of truth. Whatever sits in an edit field at that moment is what a load would use, even if the user never pressed save. It also ties every consumer to the tab's widget types.

I want a settings record inside AppState, reached as frm.state().Settings, with mode, ftpHost, ftpPort, ftpSipName, ftpDialplanName, localSipPath, localDialplanPath, backup and a protocol. Startup fills it from Vestaro.conf. The radio buttons update the mode at once, because the windows should react to a switch straight away. The edit fields and the backup check box reach the record only when Button2 saves. I could instead have the tab push every textChanged into the state. That would repeat the current problem one step removed, because unsaved typing would still steer loads. So the rule is: loaded, switched or saved values go into the state, and typing alone does not.

Since a protocol choice now exists, saving writes a protocol line after port. For plain FTP that line is protocol=ftp. The existing settingsSaveWritesSelectedMode expectation therefore needs that line inserted before backup=off. The later check in that test that saving leaves SipFileName of the running session untouched should still hold. Other code still needs a look, namely whatever else reads configTab->CheckBox2 or the radio buttons directly. The login dialog should take the state through a narrower interface instead of Tfrm.

The new test should write a config with ftp=pbx, port=2121, s.conf, e.conf and backup off, start the window, and check the mode, the FTP fields and backup of the settings record. It should keep a const reference to the record so that later checks see live updates. Next it switches to local mode and checks that the mode follows immediately. It then types both local paths and ticks backup, and checks that localSipPath is still empty. After a save click, it checks that both paths and backup are in the state. That pins down the boundary between switching, typing and saving.